The star position check does too much inline. Before it compares any positions, it pairs each catalogue star with a reference star, and when two catalogue stars land on the same reference star only the closer one keeps it. That pairing rule matters for the report's correctness, but it is buried in the middle of a long function. This makes it hard to read, to reason about on its own, or to test separately from the tolerance and proper-motion checks. The pairing step should stand on its own, and the report should come out exactly as it does now.

Right now `CheckStarPositions` sorts the reference stars by declination with `SortByDeclination`. It then walks the catalogue stars and asks `MatchReferenceStar` for each one's nearest reference star. It records in an `unordered_map` which catalogue index has claimed each reference star. On a collision it compares `Separation` from each of the two catalogue stars to that reference star. The newcomer wins only if it is strictly closer, in which case the earlier star's entry is set to null and the map is updated. Otherwise the newcomer's entry is nulled. Everything else, such as the tolerance in mas, the motion agreement constant and building the report, only consumes the resulting `match` vector.

Because that loop needs nothing from the rest of the function except `stars` and `reference`, I'll lift it into a helper in the anonymous namespace, next to `Move` and the other matching utilities. It will take the catalogue and reference vectors by const reference and return the vector of pointers. The call site then becomes a single const initialisation. I prefer a free function over a lambda inside `CheckStarPositions` because a lambda would leave the function just as long and would still not be testable on its own. The inline comment about the nearer star winning becomes the helper's doc comment. Nothing else should need changing, although I'd probably still check whether any other routine repeats the same pairing and could share it.

The behaviour must stay identical. That means equal separations keep the earlier star, because the comparison is strict. It also means a null from `MatchReferenceStar` is never entered into the map, and a displaced star is simply left unmatched. The returned pointers point into `reference`, which the caller still owns, so their lifetime is unchanged. A test should pin three things. First, two catalogue stars nearest the same reference star give the match to the closer one, whichever order they appear in. Second, an exact tie favours the lower index. Third, unmatched stars produce null entries and the report is otherwise unchanged.